On the create-order screen, tapping "确认订单" a second time after an order was created creates the same order again. This happens when the buyer comes back from payment, or taps again while the request is still running. Each tap sends a fresh create request. A later tap should instead send the buyer on to pay for the orders that already exist, with the same payment route and next URL as the first time. Taps while a create is in flight should be ignored. An error tip left over from an earlier form should also clear once the form reloads.

Today `confirmButtonClicked` always runs the full path. It resigns the text field, checks `createOrderModel()` with `checkIfAllParamsLegal`, and submits. `orderCreated` builds a local `Array` of order ids from `submitModel_->createOrderResult()` and calls the Coinwell hand-off. It picks the route by asking `createOrderDataSource()->userSelectHelpPay()` at that moment, and takes `nextUrl` from the result. Nothing survives that call, so the controller cannot tell that orders already exist. A tap after returning from payment therefore creates duplicates. A fast second tap before the reply lands can also post twice.

I'll keep the created ids, the next URL and the help-pay choice as members when the create succeeds. I'll split the hand-off into its own `handOverCreatedOrders` so that both `orderCreated` and a later tap reach the same code. I capture help-pay at creation time instead of rereading the data source. The form may reload or change afterwards, and the payment has to match what was actually submitted. When ids exist, the tap clears the footer message and hands over again without validating. An invalid edit made since then should not block paying for orders that are already real. Separately, if `submitModel_` is loading, the tap returns early. A disabled button would be an alternative, but the guard here is simpler and covers every entry to this handler.

The header needs the new members, `<vector>`, a public `createdOrderIds()` accessor for tests, and an updated class comment. In `modelDidFinishLoad` I'll clear the footer tip after the base call, because a message about the old form is stale. One edge case is an empty id array from a successful create: `createdOrderIds_` stays empty, so a retap creates again, and that is probably acceptable. Tests should check that a second tap after success makes no second create request and reopens the hand-off with the same ids and route. They should also check that a tap during loading does nothing.